Tests that launch the host process as a child set that child's environment after fork, in the child itself. Some of these tests run children from several threads at once, and there the child can deadlock or misbehave if another thread held the environment or allocator lock at the moment of the fork. Children should get their environment without doing any such work after fork.

Right now `runChild` and `runTogether` take an `inChild` callback, and these tests pass one that calls `home_.exportToEnvironment()`. That callback runs in the forked child, and it probably calls setenv and allocates. In `ConsentOfTwoProcesses` each child is started from its own `std::thread`, so while one thread forks, another may be holding the environment or heap lock. The child only gets a copy of that locked state and can hang on it. The safe approach is to build argv and envp in the parent before fork, so the child does nothing but execve.

The testkit now takes environment changes as data, and `TemporaryHome` gives me those changes through `home.environment()`. So in this file I only replace the two lambdas with that value and leave `inChild` empty. Any later change to the same variable name must override the earlier one. A test should show that a host started from two threads at once still sees the temporary home and keeps what it set.